The Monitor's rules have grown into one large source file, which makes the state, gates, check cycle, pauses and positions hard to find and review. Split it into one file per concern and document that layout on the class. Keep behaviour unchanged. The trigger kinds (clock, AirPods, manual) should be usable by code outside Monitor without pulling in the whole Monitor header.

Today Monitor declares its own nested enum class Trigger with clock, airPods and manual, and all of its behaviour lives in one implementation. I want to split that into separate files: Monitor.cpp for state, MonitorGates.cpp, MonitorCheck.cpp, MonitorPause.cpp for pauses and the head tracker, and MonitorPositions.cpp. The log sentences stay in CheckLog. The class comment should point readers to the right file. Helpers like CheckLog probably need to name the trigger without including Monitor.h, with its QObject and services. So I move the enum into its own LookTrigger header and keep Monitor::Trigger as a using alias. Every existing Monitor::Trigger::clock spelling then still compiles, which is better than renaming all call sites.

The clock's gating, which needs someone in front and no back-off after empty looks, is probably inlined in the tick path now. I pull it out into a private clockMayLook() so that it can live in the gates file. It is non-const because the back-off bookkeeping may update state. The build files must list the new sources, and I still need to check them. There are no behaviour changes, so existing tests should pass as they are. A test is worth adding that a clock look is skipped when nobody is present or during back-off, and that airPods and manual triggers are not affected.